An indexing run asks git about the tracked files several times. Language detection, source capture and the check for changes after capture each run their own queries, and the scan runs up to three by itself: the stage listing, the modified paths and the unchecked paths. Besides the repeated cost, each step can see a different state of the work tree if something changes mid-run. A run should ask git once when it begins and have every step work from that one answer. Existing callers that do not pass such an answer should keep working unchanged.

Today `capture_sources` and `changed_since_capture` hand `detail::scan` the repo path but no answer from git. The scan then asks git for itself. It always asks for the stage listing, asks for the modified paths when vouchers are given, and asks lazily for the unchecked paths, which it needs when vouchers are given or a file turns out to be missing. Each of these goes through `ask_git`, which turns a `GitError` into a `SourceCaptureError`. The foreman also asks git during language detection. So one run makes many calls that can disagree. The fix is to gather all of these into a `git::TrackedState` once and pass it down.

In this file I give `capture_sources` and `changed_since_capture` each a new overload that takes a `git::TrackedState` and forwards it to `scan`, which now reads `stage_listing`, `modified` and `unchecked` from it. I keep the old signatures and have them fetch the state themselves, so other callers and tests need no changes. That fetch must keep the documented error contract: a git failure comes out as a `SourceCaptureError` saying "<repo> is not a git repository (<git's error>)", the same wording `ask_git` uses in the scan. A small helper in an anonymous namespace does this. The old code asked for modified paths only when vouchers were non-empty. Now the state is always gathered, so a failure of that query can surface earlier than before, though it still arrives as the same error type.

One edge case needs care: the scan's comment says modified paths were listed before the entries, so a file staged in between shows up as unvouched. `tracked_state` probably has to keep that order, and I need to check it. Tests should check that both overloads give the same manifest and the same changed list, that a non-repo path still raises `SourceCaptureError` with the same message, and that a state captured before an edit makes `changed_since_capture` report the edited file.